Clicking Exit while an update is under way should end the program at once, whenever the click comes. Today that is only checked once the download has started receiving data. If the user exits earlier, while the update window is still coming out, the download can still be requested afterwards. Exit should stop the update before any download request goes out, and the program should end at once without waiting or planning a swap.

Today UpdateOperation::Fetch gives up only when the operation is no longer under way or nothing was offered. It does not look at cancelled_. Suppose Exit is clicked after the offer is accepted but before Fetch runs, for instance while the window is still fetching its banner. Fetch then still builds the download path and sends the GET. The program ends later than it should, and a file it will never use gets requested. The fix is to have Fetch also return an empty Download when cancelled_ is set. That puts the check at the one place every download must pass through. Guarding each caller in the window would be easier to miss on some path.

The existing test only covers exiting once the picture server has received something. I want it to run twice: once exiting from the bannerFetch online hook, and once from the pump after data has arrived. Each round resets window, clients and atTheEnd and starts fresh. The pump advances the clock by 10000 on every turn. That way, if Exit ever fails to take effect, the stalled response still ends by the stall rule and the test fails instead of hanging. The exit lambda checks CloseFlag so a second click is not fired.

The test should pin down how many requests the server saw. If Exit comes as the window opens, the server sees one request, probably the size check, and the GET never goes out. If Exit comes during the download, it sees two. In both rounds, atTheEnd must be set, waits must stay at zero and swap.plans must be empty.